The YAML parser currently formats positioned errors by going through the logger's YAML error helper. It also converts libyaml's zero-based marks to one-based line and column by hand in several spots, and each spot repeats the same casts. Field validation builds its own "line:column" text separately. I want one config-side way to write "… at line:column" that all of these share. It should keep any errors passed as arguments as causes, so that callers can still match them. Messages must read exactly as they do now, for example "yaml: exceeded max depth of 500 at 1:501".

Today every error site in the parser repeats the conversion from libyaml marks. It casts mark.line and mark.column to int, adds one to each, and passes the pair to PositionErrorf. This happens in the scanner/parser error path, in Open's depth check, and once in Alias, whose three errors share the pair. NewNode does the same arithmetic to fill node->line and node->column. PositionErrorf itself is a thin wrapper over logger::YamlErrorf with a logger::Position. That puts a logger dependency inside config error formatting. Field::Validate, in turn, formats Place.Line and Place.Column itself.

The config code already has a Place type with PlaceOf(node) and WrittenAt(origin, place). I will build on that rather than keep the loose int pairs. First I add a "line:column" formatter next to those, named LineColumn. Then I replace the helper with PlaceErrorf, which takes a Place, appends " at {}" to the format, and calls kit::errors::Errorf with LineColumn(place) as the final argument. Going through Errorf rather than a plain string concatenation matters because Errorf probably keeps error arguments as causes. Callers already pass errors as arguments and then test with errors::Is. The format is assembled at runtime, so it has to go through fmt::runtime, and the compile-time check then covers only the caller's part. NodeErrorf becomes a call to PlaceErrorf with PlaceOf(node). Field::Validate switches to LineColumn so the two renderings cannot drift apart.

In the parser, a small PlaceOfMark holds the "libyaml counts from 0" conversion. Each error site takes a Place from it, and NewNode does too when it sets the node's line and column. Alias computes the place once and reuses it across its three errors. A tradeoff: Alias and NewNode now build a Place on success paths as well. That cost is trivial. One edge case to keep in mind is HasPosition, which checks for the " at line:column" suffix. The new formatting must produce exactly that suffix, which means no origin prefix and one space. The tab hint and the parser_.context prefix stay ahead of the place as before.

Tests should pin the exact message: "invalid interval node: 5x at 3:7" for a plain argument. For an error argument, the message should read "invalid interval: bad duration at 1:2", errors::Is should still find the cause, and HasPosition should return true. WrittenAt should still give "devices.yaml:1:2". The existing depth test, which expects "yaml: exceeded max depth of 500 at 1:501", checks that one-based columns survive. Other users of logger::YamlErrorf may remain and still need a look.